The spectrum display is now the most expensive part of the editor's repaint. Curve::draw draws each segment of the curve as its own one-pixel line, and a noisy signal yields hundreds of segments, so every paint does hundreds of separate fills. The curve should cost far less to draw. It must look exactly as it does now, including the slightly brighter pixels where neighbouring segments meet, so nothing visible changes. A test should check that the new drawing matches drawing each segment as a line, with only tiny rounding differences allowed.

Today Curve::draw walks getSegments and calls g.drawLine with thickness 1 on each one. Each of those calls fills one thin quadrilateral. Across a whole display of noise that means hundreds of separate fills per paint. I can't put all the segments into one path and fill it once, because that changes the look. Where two segments overlap a pixel, separate fills blend that pixel twice, and that double blend is part of how the curve looks now. A single fill would blend it only once.

The way out is to group only segments that can never share a pixel. A segment between entries starts at a multiple of half a pixel. It reaches from half a pixel left of its start to one pixel right of it. So segments whose starts are three pixels (six entries) apart can't touch. I'll sort them into six paths by the start's half-pixel index modulo 6, and fill each path once. The first and last segments, the edges, may not fit that spacing, so each gets its own path. That makes eight fills instead of hundreds. To avoid allocating on every paint, the paths live in the Curve as members. draw clears them and refills them, and resize preallocates room at 13 entries per quadrilateral. The header needs array, and the doc comment on draw should describe the new promise.

The test needs enough segments to be meaningful, so it paints twenty frames of seeded noise and requires more than 400 segments. It renders the curve twice, once segment by segment and once through draw, and compares the two images pixel by pixel. The images must differ by at most 2 in any colour channel, because blending in a different order can round differently. The test also requires more than 1000 lit pixels, so it can't pass on an empty image.